When a page asks to hand a link such as mailto: to another program, the bar only offers Open and Cancel. There is no way to say "always allow this site to open these links" from the bar, and on Windows there is no close button as there is on GTK. I want the Windows bar to offer an "always" check box beside Open and a Close button. Open with the box ticked should be remembered for that site and scheme, and Close or Esc should mean "not now". A question that offers no "always" shows no box.

Today the prompt bar's listener has three answers: Accepted, Refused and Dismissed. The content handed to Ask holds the question text, the accept and refuse labels and whether accept is the default. On Windows the tests build it with those four fields only, while the GTK tests already pass a fifth, the dismiss label "Close". The program-link request used to have its own "always open" answer on the browser control. The bar itself could never express it, so a user could not choose it there.

I am giving the content a sixth field, the "always" label, and giving the events a fourth answer, AcceptedAlways. The bar works out which answer it is: Open with the box ticked reports AcceptedAlways, and every other answer is reported as before. The browser side then only reacts to events and never has to read back the state of a control. That keeps the events the whole contract between the bar and its owner. I prefer a check box beside Open to a third "Always open" button. With the box, Open stays a deliberate click, Cancel stays the default, and only Open with the tick is ever kept. Cancel, Esc and Close are never stored. The browser-side test pins that last part by checking, after each kind of answer, whether the next click on the same link asks again.

Every listener has to change along with the interface. The Win32 test's HeardAnswers needs an AcceptedAlways override, and probably so does every other implementer, because the new member is most likely pure. Every existing Ask call on Windows has to name the two newer fields. The plain camera questions pass empty ones, so they keep looking as they do now, with no close button and no box.

On Windows the panel needs two more child controls: an auto check box and a Close push button. Both go in the Tab order and are greyed together with the answers while the question is new. The order from left to right is text, box, Open, Cancel, Close, and nothing may overlap or run past the panel's width. Each Ask must untick the box, or a tick from one question would carry over into the next. When always is empty the box is hidden, and Open then reports plain Accepted. A tick left on a hidden box must not turn Open into AcceptedAlways. Close reports Dismissed, and so does Esc pressed while Close has the focus.

Edge cases worth holding on to: a click on Close during the guard must be ignored just as Open and Cancel are. A ticked box followed by Cancel is still only Refused. The box must not swallow the Tab order: from the box the next item is Open, and from Cancel it is Close.

The new Win32 test should ask the mailto question with Close and the always label and find all four controls by their text. It should check that they are visible but greyed, and that a Close click during the guard is not heard. It should compare their rectangles with each other and with the static text, pump until they are enabled, and check the Tab neighbours. It should then tick the box and click Open, expecting "accepted always". Asking again should leave the box unticked. After that, tick and Cancel, Close, and Esc on Close should give "refused", "dismissed", "dismissed". Last, a camera question without always should hide the box, and Allow should be heard as plain "accepted".